In our table-driven tests, a failure inside the case loop doesn't reliably say which case broke. Assertions that lack a trailing `<< c.name`, and messages raised from helpers, come with no case label. Every failure should name its case so broken rows are found quickly.

Right now the loops in TableColourTest.StylesFollowColourSwitchAndProfile and ResolveTest.AutoFollowsTheWriter label failures only by streaming `<< c.name` onto individual ASSERT/EXPECT calls. That works only for the assertions that remember to do it. Any check added later, or any failure reported from inside a called helper, prints with no case identity. The same pattern repeats across many table tests in the project, so I'll apply one fix everywhere rather than patch single assertions.

Putting SCOPED_TRACE at the top of each loop body attaches the label to every failure in that iteration. That includes ASSERT_TRUE early exits and anything nested. I'm keeping the existing `<< c.name` suffixes because they're harmless, and removing them would be churn. Where a table has no name field, I'll trace whatever uniquely identifies the row, such as the input text or header. For nested loops, I'll trace the composed label. No behaviour changes, so the existing cases still have to pass unchanged.